When a CUE sheet in a .zip or .7z names files that are read through a decoder, those files are always unpacked before the tracks are cut. This covers MOTOROLA (big-endian) audio and MODE1/2048 user data. Only plain BINARY and WAVE files are read straight from the archive. Unpacking costs extra disk room and time, and in a 7z it forces a separate pass. These decoded files should be read straight from the archive member like the plain ones. Only FLAC files, which are read with seeks, should still be unpacked.

In this file, `file_reader` always reads from a file of our own. Both `motorola_decoder` and `mode1_user_data_decoder` open `part.path` with `open_regular_file` and seek in it. That is why the archive code marks these files as "decoded" and unpacks them. Their reads are sequential, though: the reader seeks only where the last read did not end. So an archive member read from its start would serve just as well.

I'll give `bin_part` a second maker, `source`. When a file is an archive member, the archive code sets it to the member's maker and keeps the part's own decoder. `file_reader` then gets a constructor that takes the part. If `source` is set, it builds a decoder from a copy of the part with `file_offset` zeroed. The member is read from its start, and the decoders already add their own `offset_` to every read, so the offset must not be applied twice. Otherwise it opens the path as before. `read` forwards to the source decoder when there is one, and `opened()` checks either one. Both decoder constructors shrink to initialising `in_(part)`.

The alternative would be a third decoder class wrapping a member stream. But both decoders already share `file_reader`, so changing it once covers both. Elsewhere, `is_decoded` narrows to `is_flac`. `read_straight` sets `source` on parts that have a decoder, and the feed files fall back to `part.source` as their reader. A test should pin down a 7z holding an ISO and MOTOROLA audio. It should produce the same tracks and the same warning about the unfinished last sector as the unpacked case.